When an alarm slot is edited and saved while it is ringing, the ring misbehaves. A WAV ring saved as a launch ends at once and hides Stop, yet the WAV goes on playing with nothing left to stop it. Saved as the standard alarm, it starts sounding the standard alarm. When one ring ends, Stop is hidden even if another slot is still ringing. A second WAV alarm's ring can be cut short when the first one's ring ends. Stop also leaves the standard alarm sounding. Every ring should last until its own sound ends, Stop should stay visible while anything rings, and pressing Stop should silence everything.

Today `AdvanceRing` reads the slot's command from `settings_.AlarmTable[n]` on every scan. A ring therefore follows whatever the slot holds now, not what it started with. If a ringing WAV slot is saved as a launch, the else branch calls `EndRing` without `StopWav`, so the sound outlives its ring. If it is saved as the standard alarm, the next scans call `PlayStandardAlarm`. `EndRing` also hides Stop unconditionally. When a standard ring and a WAV ring overlap, the first to finish hides Stop while the other still sounds. Only one WAV plays at a time, so a second WAV replaces the first. The first slot's ring still runs out later and calls `StopWav`, which probably silences the newer one.

My fix is to record the command a ring started with in the alarm state, set in `Fire`, and have `AdvanceRing` follow that. Any non-standard ring is then treated as a WAV ring, timed by `WavRingScans` and ended with `StopWav`. Launches probably never start a ring, but I'll check that. I could instead try to react at commit time, but keying the ring to its own sound covers every edit path at once. In `Fire`, a WAV ring ends any other slot's WAV ring, so only the live WAV's ring will ever stop it. `EndRing` shows Stop if any `RingCount` is still positive; it zeroes its own count first, so it does not count itself. `cmdStop_Click` must also cut the standard alarm short. That needs a new `StopStandardAlarm` on the actions interface, implemented in the real actions, the silent test double and the logging mock.

Tests should cover a ringing WAV saved as a launch and as standard. After either, no standard sound plays and exactly one `stopwav` comes at the ring's natural end. They should check that a standard ring alongside keeps Stop shown, and that a second WAV takes over the first's ring with a single `stopwav`. The switch-off test must now expect `stopstandard` after `stopwav`.